The loads table reports each Brevant engine's time at the worst of its file names, with the best name beside it. Both numbers are extremes, so neither shows what a typical name costs, and one unusually slow or fast name can misrepresent the engine. I want the middle value across the names shown too: a median column in the loads table, between MB/s and the best name, blank for engines without names. I also want an extra targets line that gives the CINIHoop load of "largest" against the fread + memchr floor at the median name, for information rather than as a goal.

Today `Timings::Best` loops over `kNameLengths`, looks up `Seconds(BenchName(engine, file, length))` for each, skips NaNs and keeps the smallest using `!(seconds >= best)`. If no named run exists it falls back to the unnamed `Seconds(BenchName(engine, file))`. `Worst` does the same for the maximum and also reports the slowest name's length through `nameLength`. `PrintLoadsOfFile` calls both for Brevant engines and passes NaN for the best when the engine is not Brevant. `PrintLoadRow` prints a blank for NaN. So the summary holds only the two ends of the spread.

A median can't be kept as a running value the way a min or max can, so the per-name times have to be collected. I'll add a private helper, `ByName`, that gathers the non-NaN times into a vector and sorts it. `MedianName` takes the middle element when the count is odd and averages the two middle ones when it is even. `Best` then becomes the front of the same vector. That leaves one place that walks the names for these two, instead of a second copy of the loop. `Best` keeps its old behaviour: the minimum of the non-NaN times, falling back to the unnamed run when the vector is empty. `MedianName` uses the same fallback, so a file without names shows the same time in all three columns. I'm leaving `Worst` alone. It also has to return the length of the slowest name, and a sorted vector of bare times has lost that. Folding it in would mean carrying pairs around for no gain. `std::sort` needs `<algorithm>`. The file may already include it, but that needs a look.

In the table, `PrintLoadRow` gets a `median` parameter before `best` and a new `%11s` column, because the header "median name" is eleven characters wide. The header format string in `PrintLoads` must change the same way or the columns drift. The caption should now say that the median and the best over the names appear beside the worst. Non-Brevant rows pass NaN and print blank, as the best column already does.

In `PrintTargets` I'll read the floor time once into a local. I'll then print a second line, "same, at the median of the names", which divides `MedianName(kCatalogueLoad, "largest")` by that floor. I don't want it to act as a goal, so its target is NaN. I still need to check that `PrintTarget` renders a NaN target sensibly and doesn't mark the line as failed. The header for `Timings` also needs the `MedianName` declaration and the private `ByName`, and the comment on `Worst` should mention the middle name.

Edge cases. If every named run is missing, the vector is empty and the code falls back. If just one name ran, the median equals the best and the worst. With two names, the median is their mean. Because NaNs are dropped before sorting, the sort always sees a strict weak ordering. If the unnamed fallback is itself NaN, the row is already skipped, since `seconds` from `Worst` would be NaN too.

A test should pin `MedianName` for an odd count, an even count (the mean of the middle two), a single name and no names (the fallback). It should check that `Best` still returns the minimum with some names missing. It should also check that the loads header and a sample row line up column for column, with a blank median for a non-Brevant engine.